The exact search builds its own copy of the whole graph before it starts. It takes the transaction lists, copies them into compressed rows, and transposes them to get the item side. The loader already holds both orientations, so on large inputs memory is duplicated and time is wasted.

The exact search should read the loaded transaction and item lists in place and leave them untouched. Its results must stay exactly the same. The pair callback should also be typed rather than passed as a `void*` context.

Today the exact search takes an `ExactInput` that carries only `tranlist`, and the counts and tolerances. Inside, the whole graph goes into a `Graph` of compressed rows, and `Transpose` fills side 1 from side 0. Results go out through a plain function pointer that receives a `void*` context and non-const `int*` lists. `MineExact` passes a capture-less lambda that casts the context back to `Tree*`. The test's `Enumerate` does the same with `Collect` and a `Collected` struct. It prepends each row's count to build `tranlist`, and never gives the search an item orientation.

The loader already keeps both orientations as counted lists of the form [n | ids ascending]: `tranlist`, and the `itemlist` that `PrepareItemlist` builds. Copying one and recomputing the other is pure overhead. I plan to add `itemlist` to `ExactInput` and read the top-level graph through a small view, `DatabaseGraph`. It holds both list arrays, reads the degree from slot 0, and returns the neighbours as an `IdRange` over the rest of the list. The per-part graphs the decomposition builds are renumbered, so they still need storage of their own. They become `PartGraph`, with the same `Neighbours` shape so the search code can treat both alike. I could keep the copy and drop only the transpose, but that still duplicates side 0 for no gain.

While the input type is changing, I'll replace the function-pointer callback with an abstract `PairSink` that has a virtual `Add` taking const lists. I prefer this to a `std::function` or a template parameter. It is typed, it adds no header weight to callers, and the search stays out of line. `Tree::AddSet` takes `int*` even though, as I understand it, it only reads. The tree-side sink therefore needs a `const_cast`, and I'll note that in a comment. I'll also put the module in `namespace quasibiclique`. That means qualifying `InExactRegime` at its two call sites, in `UsesExactSearch` and `CheckSearchChoice`, and `EnumerateMaximalPairs` in `MineExact`.

There are a few edge cases. An item that appears in no transaction still needs a valid counted list [0], so the item array must have exactly `itemnum` entries. For undirected graphs the search treats both sides as the same vertex set. The loader's `itemlist` for a symmetric database should match `tranlist`, but since the search now reads whatever the loader built, it is worth a look. Because the search reads the loader's memory directly, it must never write into those lists. Sorting a row, or trimming it, in place would silently corrupt later use of the database. I also still need to check that `MineExact` runs only after `PrepareItemlist` has filled `itemlist`, since a null or stale list would now be read directly.

In the test, `Enumerate` needs both orientations in the loader's format. I'll add a `CountedLists` helper. It builds item lists by scanning the rows, prepends counts on both sides, and collects the pointer arrays. A `CollectingSink` replaces `Collected`/`Collect`, and the tests work on a plain vector of `Pair`. That needs `<utility>` for `std::pair`.

The test should pin down three things. First, the returned count still equals the number of pairs delivered. Second, the expected maximal pairs are unchanged: the single 4×4 block with tolerance, six bicliques without it, and both orientations of the 4-cycle in the undirected case. Third, and new here, the search leaves the lists untouched: take a copy of the lists before the call and compare both orientations after it.